Plain connections take far too many system calls when a client has a long output queue, such as when a crowd arrives or a room is busy. Only part of the queue goes out in one call, and the rest trickles out in small batches. Idle connections also keep much of the room a burst made them grow, and thousands of them add up. We cannot see from the metrics whether writes are taken whole, in part, or refused. Writes should hand the system as much as it can take in each call, idle connections should hold little, and write outcomes should be countable.

Today `writeMore` on a plain socket tries one `sendmsg` of up to `kMaxPieces` entries, and only when more than `kMaxBatch` (64) entries wait. Whatever that call leaves goes through `asio::async_write` with at most 64 entries, gathered into `m_buffers`. The comment notes that Asio hands over at most 64 per call anyway. `onWritten` then retires `m_inFlight` entries and schedules the next round. A queue of thousands therefore costs dozens of calls, and each round rebuilds a buffer list. When the queue empties, the vector is kept unless its capacity exceeds 64, so every quiet connection can sit on 64 entries' worth of room. Write pacing is a 1500 µs window held as a server-side timer (`writeSoon`, `flushWindow`) next to a separate posted flush (`m_flushPosted`). That makes two flags that every caller has to check.

For plain sockets I want `writeMore` to do the writing itself. It loops `sendmsg` over the whole queue in chunks of `kMaxPieces`. When a call takes less than it was offered, or is refused with EAGAIN, it arms `async_wait(wait_write)`. A second call straight away would only be refused. Whatever queues in the meantime then leaves with the rest. Any other error closes the session with the system's message, and EINTR retries. Asio's gather limit is the very thing I am avoiding, so I won't keep `async_write` with a bigger list. Raising `kMaxBatch` would only grow `m_buffers`. TLS cannot take this path because the stream has to encrypt. It keeps batching up to 64 entries into `m_tlsOut`, now in its own `writeTls` and `onTlsWritten`. That path still has the presence-only deferral and the "wait for the window" rescheduling.

A partial write can now end inside a line. So I track `m_headWritten`, the number of bytes of the head entry the system has already taken. The next call offsets the first piece by that amount. The accounting that used to sit in `onWritten` moves into a `takeWritten(bytes)` that both paths share. It handles bytesOut, queued and owed bytes, `m_urgent`, releasing the own log, and the periodic compaction that also shifts `m_flushUpTo`. TLS passes `m_tlsOut.size()`. `dropForBacklog` currently keeps `m_head + m_inFlight`. On the plain path `m_inFlight` is now zero, so a half-sent head would be dropped and the client would get a line cut off midway. The kept count has to be at least one whenever `m_headWritten > 0`. `m_lastWriteAt` should move only when bytes actually left, not on a refusal.

Pacing becomes a request to a server-owned pacer, `writePacer().request(*this, m_lastWriteAt)`. The pacer calls back `writeRequested`. Both the posted flush and the window collapse into one `m_writeRequested` flag, and `enqueue`, `closeAfterFlush`, `flushPresence` and the TLS completion all check only that flag. On the server side, `writeSoon`, `m_writeTimer` and `m_writeWaiting` give way to the `WritePacer` member, and `kWriteWindow` leaves the session header. The pacer still has to be written so that the end-of-turn versus end-of-window behaviour holds.

The emptying path becomes `writtenAll`. It shrinks the queue once capacity exceeds `kKeptEntries` (8), resets `m_headWritten`, and finishes a drain. I will also add `outputCapacity()` so the per-connection room can be observed, and `ServerMetrics::writeCall` with Whole, Partial and Refused counters. Inside TLS there is one Whole per batch. The heap trimmer should look more often, every second instead of every five, so freed burst memory goes back sooner. A look is cheap, and a trim still needs `kHeapTrimMinFree`.

Tests should pin down several things. A socket that accepts only part of a line must resume at the right byte. A backlog drop during a partial write must still deliver the whole head line. EAGAIN must wait for writability rather than spin. A hard send error must close the session. A queue longer than `kMaxPieces` must go out in several full calls. After a burst, an idle connection's `outputCapacity` must fall back. The write counters should match these cases, and TLS output should arrive unchanged and in order.